If an auto-levelling run is stopped or aborted part-way, the stored 25-point bed grid ends up half-overwritten. The points probed so far get new values, and the rest keep values from an earlier run. The configuration then describes a surface that was never measured, and the screens show that mixed grid. The grid should change only when all 25 points have been measured. A stopped or failed run must leave the stored grid, and what the screens show of it, exactly as they were. A full run should still store the new grid and enable 25-point levelling.

Right now, `Printer::autoLevel` writes each probed point into the configuration as soon as it is read. Inside the loop, after computing `value` from the board answer minus `base`, it takes the config mutex and assigns `mm(value)` to `config()->*kZ25[k]`. Only the final success branch sets `Level25En` and calls `saveLevelPoint()`. If the abort flag is seen part-way, the loop leaves through `abortEnd()` with the earlier points already replaced in memory. Anything that reads the config, or saves it later, then sees a grid mixing new and old values. That is the bug.

My fix is to collect the values in a local `QString measured[25]`, filled as `measured[k] = mm(value)` in the loop. The whole array is copied into the config only in the success branch, under the same lock and just before `Level25En = true` and `saveLevelPoint()`. That turns the update into one step done while holding the lock. I could instead snapshot the old grid and restore it on every abort path, but there are several exits (`abortEnd()` after a failed measure, the abort-flag exit), and a restore is easy to miss on one of them. Never writing until the end is simpler. Since the success branch writes all 25 entries, a slot left empty can't leak through. That assumes every index is filled before that branch is reached, which the loop's count should guarantee, but I'll check it.

I'm also tidying up parsing. The local `answerPiece` split on blanks and colons with a `QRegularExpression`. I'll use `replyFieldFloat(answer, 8)` from `ReplyFields.h` in both places, which drops the regex include. I still need to confirm that helper returns the same field as `answerPiece(answer, 8).toFloat()` for M114 replies, including when the field is missing.

Tests should pin down three things against the board simulator with a tilted bed. A full run stores the tilted shape in every `LevelPonit/ZPos` key. A run stopped part-way leaves all 25 stored values unchanged. A dead probe ends in the abnormal-data message with the grid untouched. A small check that the field helper picks field 8 from a typical reply would also be worth having.